When the catalogue reader helper stays silent for longer than the quiet limit, the catalogue is reported as damaged, even if the helper was only waiting because the machine was busy or slow. On a loaded machine, sound catalogues get refused. Only a helper that actually burns processor time without sending anything should count as misbehaving, with a generous overall time limit kept as a backstop.

Today the catalogue reading code has a single quiet limit, set through SetCatalogueReadQuietLimit, and the test fixture sets it to 20 seconds. The misbehaving-reader test checks it with a helper that prints a header and then sleeps for 30 seconds. That shows the problem: plain silence, measured as elapsed time, is treated as damage, so a helper that is only descheduled or waiting on a slow disk looks the same as one that is stuck. I want to replace the single limit with a two-part patience setting. The first part is probably a budget of processor time the helper may spend without producing output. The second is probably an overall wall-clock ceiling. I prefer this to simply raising the quiet limit, because a larger number still confuses slow with stuck and only moves the threshold. Measuring the helper's own processor time separates them.

Every caller of the old setter needs a look, and the fixture's SetUp (also used by TearDown) resets to 20 seconds and one minute. In the misbehaviour test I set 300 ms and an hour, so the wall-clock part cannot be what triggers. The sleeping helper becomes a busy loop, since sleeping would no longer spend processor time. The test should pin down that crash, nonsense, an endless `yes`, an empty exit and a silent busy loop are all refused as "endommagé", with elapsed time playing no part.